Every upload answer allocates a fresh shared copy of the reply body, even though nearly all answers carry the same short "done" text. The content type is also re-guessed from a string prefix. On the hot upload path this is wasted work per request. Answers should reuse the common body and pass the reply's content type through unchanged.

Right now Session::answered copies reply.body into a new shared string on every call. It also derives the content type by checking whether reply.contentType starts with "text/html". If so it uses the UTF-8 HTML literal, otherwise the UTF-8 plain literal. Since Reply::contentType is becoming a string_view that always points at a literal, answer.contentType can simply take it directly. That removes the guess, and it also stops rewriting types that aren't HTML into plain text.

For the body, I'll keep one static shared string built from done_reply().body. When reply.body equals it, I hand out that pointer, and any other body still gets its own copy. The cost is a comparison per answer against a short string, which is far cheaper than an allocation. The static is initialised once, in a thread-safe way.

I still need to check that every producer of Reply sets contentType from a literal, not a temporary, or the view would dangle.

A test should pin down three things. Two done replies should share the same body pointer. A different body should still come through intact. HTML and plain content types should reach the answer unchanged.